The web page always opens in English. It should instead open in Serbian (Cyrillic or Latin) or English. It should follow a lang= option in the address when one is given, and otherwise the browser's preferred languages. A viewer who reads Serbian would then get the page in their own language without having to ask.

Today openPage reads location.search and hands it straight to pageOptions. The query's options are parsed the way the command line parses them, but nothing picks a language, so the page's texts stay English. I'll declare a pageLanguage next to pageOptions. It takes the query and the browser's navigator.languages joined by commas, and it reports through `named` whether the address itself chose the language. That flag matters because the address should keep a language the user chose but leave out one that only came from the browser. A lang= with an unknown value is refused by pageOptions and then falls back to the browser.

For the browser tags, I compare case-insensitively on the primary subtag, so the first en or sr tag wins. An sr tag with a latn subtag gives sr@latin, and any other tag whose primary subtag is sr gives sr. An empty list ends in English. Tests should pin down: lang=sr%40latin overriding the browser, lang=de falling through to SR-latn-RS, sr-Cyrl, en-GB winning over a later sr, an empty lang=, and an empty browser list. The page also needs to call speak before it parses, so that refusals are shown in the chosen language.